The ASCII text helpers export EndsWithNoCase, a case-folded suffix check that nothing needs any more. It should go, leaving only equality, a prefix check and NOCASE ordering. The file-extension comparisons its tests covered should stay covered, so that dropping the helper loses no checking.

EndsWithNoCase compares the tail of the text with EqualsNoCase after first checking that the text is at least as long as the suffix. With no callers left, probably after recent call sites were reworked, it is dead weight. I'm removing it from the header and the source, and the header comment changes to speak of equality and a prefix. StartsWithNoCase stays because it still has users and its own checks.

The suffix test had three checks: "a.TMP" ends with ".tmp", "tmp" does not, and "a.tmpx" does not. I want the same comparisons kept on EqualsNoCase by feeding it the tail directly. So the case table gets ".TMP" against ".tmp" as equal, "tmp" against ".tmp" as unequal because the lengths differ, and "tmpx" against ".tmp" as unequal. A short comment marks these as a file name's extension, so the intent is still clear without the helper. I still need to grep the whole project for any other caller before deleting it.